The device simulator's firmware storage fault injection only offers invalid-script and broken-image. We also need to simulate a script starting with a byte-order mark (bom-script) and an image download that stalls (stall-image), so that client handling of these cases can be tested. Both `--storage-fault` and the scenario file's storage fault should accept the new names, and the help text and error messages should list them.

Right now the `--storage-fault` option in zlm-devsim hands the name to `TStorageProfile::faultByName`. An unknown name throws a runtime_error that lists the known faults: none, invalid-script, broken-image. The usage text says the same, only without none. Scenario loading in `TScenario::load` has its own hard-coded copy of that list in its `fail` message for `.fault`. The parsing itself is table-driven through `faultByName`, so the real work is adding the two faults to the storage profile and to the storage server's behaviour. That work probably lives in other files I still need to look at.

In this file, only the human-readable lists can go stale. I'll keep the wording consistent across the usage text, the CLI error and the scenario error. Duplicating the names is a bit fragile, and building the list from the fault table would be nicer. I'll leave that for later to keep this change small.

A test should check three things:
- Both new names parse from the command line and from a scenario file.
- An unknown name still fails with a message that lists all five names.
- The fault behaviours themselves hold: a script served with a BOM, and an image stream that stops partway.